The length and group checks in `parse_ean` are hard to read. All four groups are declared on one line, and the first-group bound is written as a size-less-than-one comparison. Tidy this so each group is easy to see and check, with no change to which inputs are accepted or rejected.

Right now `parse_ean` splits the text on '-' and requires exactly four groups. It binds `a`, `b`, `c` and `d` in one comma-separated declaration. It then rejects the input unless `a` is one to three characters, `b` and `c` are exactly five, and `d` is one or two. The first bound uses `a.size() < 1` while the last group uses `d.empty()` for the same idea. That inconsistency, plus the crowded declaration, makes the condition slower to audit than it should be.

I'll give each `string_view` its own declaration and write the lower bound on `a` as `a.empty()`, which matches how `d` is checked. For a `string_view` this is exactly equivalent to a size below one. The accepted lengths stay the same, and so do the `all_hex` checks that follow. A test only needs to confirm that behaviour holds at the boundaries: an empty first group, a four-character first group, four- and six-character middle groups, and empty or three-character last groups. These should still return `std::nullopt`.